Every row in the directory list stores the folder's own name as a separate string, even though the full path already ends in that name. With large listings this costs about 24 bytes per row. It also means the two copies can drift apart whenever a rename, undo or parent change updates one and not the other. I want the name shown in column 1 to always be whatever the row's path holds after its parent, with no second copy to keep in step. Roots should still show an empty name, and everything that shows or compares names should behave exactly as before.

Today `DirectoryRow` carries `name` next to `key` and `parent`, and nothing guarantees they agree. `RowsSnapshot::setPlace` takes a name and a key and stores `NameWithinPath(key, name)` into `r.name`. `setParent` rebuilds `key` from the new parent and the stored `name`. `proposedName()` returns a reference to either `newName` or `name`. Callers such as `DirectoryListModel::append` and `appendAll` take the name as its own argument, even though they also pass the path and the parent that already determine it. So each row pays for the duplicate string, and every path that moves a row has to remember to update both fields.

I'll make `key` the single source of truth and turn `name` into a member function, `name()`. It takes the part of `key` after `JoinedLength(parent, {})`, which is the parent plus whatever separator joining would add, and passes that slice through `NameWithinPath`, so the result matches what `setPlace` used to store. It returns an empty string when the row has no parent, and also when that start offset is at or past the end of the key. The first condition covers a root like "/", and the second guards against a malformed key. A folder just below the root matters here: `JoinedLength` has to count exactly one separator between them. An existing test lists such a folder, so that case keeps coverage. I'm not keeping a cached name alongside the key, because any cache brings back both the memory cost and the drift I want to remove.

Deriving the name makes the order of operations in `setParent` matter. `name()` reads `parent`, so the new key has to be built from the name taken from the old key and old parent, before `parent` is overwritten. I'll compute `r.key = JoinPath(parent, r.name())` first and then assign `r.parent`, with a comment saying why. `setPlace` loses its name parameter and now only stores the key and the verdict. The `ChangedRow` it hands over no longer needs to carry the name as text, so the `Place` part's comment changes to say only that key is the path now. Whoever consumes those changes probably still reads `text` for `Place` and needs a look, as do any callers of `setPlace` that still pass a name.

`proposedName()` can no longer return a `const QString&`, because `name()` makes a temporary. It will return by value. QString is implicitly shared, so that copy is cheap, but call sites that bound the result to a reference may want checking. I'll add the `PathJoin.h` include to the header for `JoinedLength` and `NameWithinPath`. The `DirectoryRow` aggregate loses its first member, so brace-initialised rows elsewhere shift by one field.

`append` drops its name argument, so every test that builds rows changes. That includes the root row appended as "/" with a null parent and the rows built in the dialog tests. Every read of `row.name` becomes `row.name()`. That covers the rename checks, the race cases, the randomized sibling-name test, and the loop that checks `key == JoinPath(root, name())`.

The tests should pin down a few things. After a rename or undo, `name()` must equal the new last path component and `key` must equal `JoinPath(parent, name())`. A root row must report an empty name and no parent. A folder right below the root must get its name without a stray separator. After `setParent` moves a row, it must keep its own name under the new parent. The existing assertions on `name()` after renames, and on keys built from it, already express most of this, so converting them keeps the behaviour fixed while the storage changes underneath.